The decisions on whether a kept partial file may be resumed, and whether a failed transfer is worth continuing, sit inline in FileTransfer's resumePartial and retry as tangled conditions. They cannot be tested on their own and are hard to read. These rules should live with the rest of the resume logic, be testable alone, and behave exactly as they do today.

Today resumePartial reads the info with readInfo and checks the partial file with QFileInfo. If either half of the pair is missing, or the partial is not a plain file or is a symlink, it forgets both. It also forgets them when the URL differs, when the stored total is not the planned integrity size, or when the partial already holds the whole file or more. retry holds a negated compound over status, transport error and bytes written. I want both rules moved into the Resume namespace next to continues and isTransportError, where tests can call them without a network reply. Because resumePartial still needs the partial's size after the check, I am adding a `have` field to PartialInfo rather than returning a pair. The new keptPartial does the forgetting itself, including the qDebug message, so the caller only has to test the result.

worthContinuing is the exact negation of the old retry condition. The 416 branch stays in retry and runs first. Tests should cover these cases:
- keptPartial with no info, no partial file, a symlinked partial, a URL mismatch, a total mismatch, and a partial equal to total. Each should return nothing and remove both files.
- keptPartial with a matching shorter partial. It should return the info with `have` set to the partial's size.
- worthContinuing with a status outside 0, 200 and 206, and with a non-transport error. Both should be false.
- worthContinuing with NoError, an unknown total, and written equal to total. Both should be false.
- worthContinuing with NoError and a short write. This should be true.